When a zip entry's name and central-directory extra field together exceed 65,535 bytes, reading the entry goes wrong. The central extra field is fetched from the wrong position and the local header is under-read. Such entries should open, report their full name and extra field, and extract correctly.

In readCEN, each cell's nameExtraLen is stored as a uint16_t. It is computed by casting nameLen + extraLen to 16 bits. Each length can be up to 65,535, so the sum can reach 131,070. Once it passes 65,535 the stored value wraps. readLOC sizes its first header read from nameExtraLen. It also locates the central extra field at cenPosition + kCenHeaderSize + (nameExtraLen - cenExtraLen). With a wrapped sum, that subtraction lands before the start of the name, so the extra field returned is wrong bytes. The fix is to widen the ZipCell field to uint32_t and compute the sum in 32 bits. Clamping is not an option, because the exact offset matters. The readLOC arithmetic is already done in int64_t and size_t, so it needs no change. The cell struct grows a little, which is acceptable. I'm also moving readLOC and zipRead from lseek plus read over to pread, readLOC through a new readFullyAt. That saves a syscall per header.

The test needs a name of 40,000 bytes and an extra field of 30,000, whose sum crosses 65,535. The extra field should end in a distinct byte so that a misplaced read is visible. The test should check the name, that the extra field is its 2-byte length prefix plus the exact bytes, and that extraction still returns the data.